The settings tests each create their own scratch folder under a hard-coded /tmp and delete it by running rm -rf through system(). This ignores the test framework's temporary directory and breaks where /tmp is unavailable. Each test should get its own fresh folder in the framework's temporary location, removed cleanly afterwards.

Today the TempDir helper in this file calls mkdtemp on a fixed "/tmp/halv_settings_XXXXXX" template. It stores the result without checking for null, then shells out to rm -rf in the destructor and discards the exit status. Other fixtures repeat the same pattern with their own prefixes. Some tests also drop files directly into ::testing::TempDir() under fixed names, where parallel runs can collide. I want one class in the shared test support header, beside TempPath. It builds its template from ::testing::TempDir() plus a prefix, and leaves the directory empty if mkdtemp fails. It removes the folder with std::filesystem::remove_all using an error_code, so teardown never throws. It is non-copyable, so two owners can never remove the same folder.

Here I keep the name TempDir, now deriving from the shared class with the "halv_settings_" prefix, so the existing Path(name) calls keep working. Fixtures hold the folder as a member, declared before dir_ and path_, and SetUp reads Dir() and Path(). I'd check that every settings test still writes and reads its file, and that the folder is gone after each one.